When a recording cannot be merged (for example, because the text output hits a full disk), the raw files are kept and a ravik-merge command is printed on standard error for merging them by hand. If two or more recorded devices report the same chain position, that printed command does not work the same way the recording's own merge would. It should merge the kept files exactly as the recording does: in chain order, with devices that share a position taken in discovery order. A user should be able to paste the printed command, change only the output path, and get the same result.

Today the record path in keepRaw builds the hint from the output options and then one path:position:0xmarkers word per raw stream from rawStreams(recording). KRmt::keepRecording builds a similar list for each device whose temp file still exists. Neither says anything about repeated positions. So when two devices both sit at position 1, the printed command probably gets refused by ravik-merge, or merged differently from the recording, because ravik-merge apparently only accepts repeated positions when asked to.

My fix is to collect the chain positions of the streams actually listed and, when positionsRepeat reports a repeat, add the shared-positions option (kSharedPositionsOption) to the command. In keepRaw I call rawStreams once and reuse the result for both the check and the per-stream words, so the check sees exactly the files that get printed. In keepRecording I restructure the loop to skip devices with no kept file and record a position only for files that are really listed. That way a device with a missing temp file cannot cause a repeat. I add the option only when positions repeat, so the command stays unchanged in the common case. I still need to confirm that ravik-merge orders tied positions by argument order, because the hint relies on the listing order matching discovery order.

The test spawns three devices with chains 0,1,1 in chain order, sends the text output to /dev/full so the merge fails with exit code 1, and checks that the exact printed command, including the option and the three raw files, appears in the error text. It then runs that command with /dev/full replaced by a real file, expects exit code 0, and compares the result byte for byte against coreMerge given the same inputs. This pins down that the hint reproduces the recording's ordering.